The refusal for a calc sheet that would overwrite the input table exists as two identical copies. One copy is used when the table is a named file. The other is used when the table comes from standard input and the sheet names that stream. The wording can drift apart, so both cases should give one message.

Today refuseSheetOverTable throws a RunError with the message 计算书 … 就是输入的表，写计算书会把表替换掉；请另取一个文件名 when files::sameFile says the sheet and the table are the same file. In refuseSheetOverOtherFiles, the branch without line.input checks files::namesStandardStream against StandardStream::input. It then throws that same sentence, built by hand a second time. Two copies of one message invite drift, so I want a single place that raises it.

I could widen refuseSheetOverTable so it also handles the standard-input case. But that would mix the equality check with the stdin check, and the caller already decides which check applies. So I'll pull just the throw into its own small function that takes the sheet name, and have both callers use it. The message text stays byte-for-byte the same. The check that the sheet names standard output is a different message and is left alone. A test should check that both paths, a named input file and stdin, produce the identical error text.